The test support code repeats the organisation and application names ("Vornholt", "The File Quorvel") as string literals when it locates and clears the per-user settings file. If the program's identity changes, the tests would silently look at the wrong file. The names should be defined once and shared by the program and its tests.

Right now TestSettingsFile builds the path from the temporary settings folder plus a hard-coded "/Vornholt/The File Quorvel.conf". ClearTestSettings opens a QSettings with the same two literals. The program itself takes these names from Settings::Organization and Settings::Application, and main sets the application name from a third literal. Three copies can drift apart. I am moving the names into ProgramInfo.h next to kVersionText, as kOrganizationName and kApplicationName. Of these three, Settings then keeps only VersionKey, which deliberately stays "v1.7".

In this test helper I include ProgramInfo.h. I build the path from the settings folder, '/', the organisation name, '/', the application name and ".conf". The separators are QString concatenation with chars, so the resulting path is the same as before. The QSettings constructor takes the constants directly, and they convert from const char* to QString implicitly. The settings store's OpenStore and main change the same way. Existing tests that clear or read settings should still find the same file. That shows the paths agree.